Entries changed through the ledger's dialogs never reach the undo history. Adding, editing, deleting or moving an entry, a transfer or an exchange cannot be undone, and the history has no label for them. Each of these should become one undoable step, named after its entry ("delete of 'Bread'"), or after the number of entries when several are affected. The accounts and groups windows can also rewrite many entries without recording anything, which leaves earlier steps out of step with the rows. When those windows change data, the history should be cleared and say why.

The command history already has a `Recording` scope whose destructor calls `finishRecording`. `committed` collects the store's undo log only while `m_recordings` is non-zero. None of the ledger commands open that scope, so every save they make falls into the `m_recordings == 0` branch and is dropped. Nothing is undoable. Worse, the rows move on underneath whatever steps are already stored.

For the dialog commands (`addEntry`, `editStandardEntry`, `addTransfer`, `editTransfer`, `addExchange`, `editExchange`), the natural place for the scope is inside the save lambda passed to `saveFromDialog`. That way it wraps only the store write and not the dialog's lifetime or the retry callback. The label comes from the dialog's current values: the entry name for standard entries and exchanges, and `nameOut` for transfers. It goes through `LangText` with a key and an English fallback. All three edit commands share one "step edit" key, because the user only needs to see which entry was edited.

`deleteEntries` and `moveEntries` work on id lists, so they need a second label helper. With exactly one id it looks up the entry's name through `EntryById`. With any other count it uses the "n" variant together with `EntryCountText`. In `deleteEntries` the scope, and therefore the label, must be built before `DeleteEntries` runs, because afterwards the row is gone and the lookup would find nothing. It also takes `deleted`, the confirmed list, rather than the raw `ids`. If the single entry is not found, the name is left empty rather than failing.

The accounts and groups windows are a different case. A rename there can rewrite many entries, and I am not turning that into a history step. One alternative would be to wrap `exec()` in a `Recording`, but that would merge everything the user did in the window into one opaque step. I would rather state plainly that the old steps no longer fit. So I add a separate `Outside` scope that carries a reason. While it is alive, `committed` changes its early return: with no recording active and an `Outside` present, any non-empty log clears the history using the innermost reason. The `m_applying` and empty-log checks still return first, so a window that changes nothing leaves the history alone. The reasons are kept as a list, the innermost last, so nested scopes behave. In `showGroups` I close the scope before emitting `groupsChanged`, so it covers only the window itself. `editIncomeGroups` probably goes through `showGroups`, which I still need to confirm.

Other places probably need the same `Outside` treatment, such as imports, which the class comment names. The history header needs `QStringList` for the new member. The new label keys ("step new entry", "step delete n", "history accounts" and so on) probably need entries in the language tables.

Tests should check several things. After `addEntry`, the undo label should read the new-entry text with the entry's name, and undoing it should remove the row. Deleting one entry should name it, and undo should bring it back. Deleting or moving several entries should use the count form. Editing a transfer should use `nameOut`. Opening the accounts window and renaming an account should empty the history with the accounts reason. Opening it and closing without a change should leave the history intact.